The barcode rules code still carries CodificarCodigoBarras. It turns a digit string into barcode-font text, and on an odd number of digits it pops up an "invalid number" message box. Nothing in the program needs that font text any more, so the function is dead weight. It also keeps a UI dependency inside the rules layer. Remove it and its test, and leave the barcode generation and digit-line behaviour as they are.

Right now CodificarCodigoBarras takes pairs of digits and maps each pair to a character. Pairs up to 91 become 35 plus the value, and the rest become 69 plus the value. It wraps the result in the characters 33 and 34, and for an odd-length input it calls msgBox and returns an empty string. That box call is the only reason the rules source includes platform/Messages.h. It is also why this test file pulls in support/ScriptedMessages and keeps a texto helper that builds expected strings from code points. Other generators are probably being trimmed the same way: RepetirZeros has lost its test, and FormatarCampo's test has moved to AcrescentarCampo. From what I can find, nobody calls the font encoding any more.

I could move the message out to the caller and keep the encoder pure. But without a caller that is just preserving unused code, so I'll delete the function outright. I'll also drop its declaration, which is probably in CodigoBarrasDAM.h and still needs checking. GerarCodigoBarrasDAM and its modulo-10 digit checks must stay untouched. The remaining tests for valid lines and for refusing values that don't fit should pin that down. The TextoDaFonte test goes, along with texto and the ScriptedMessages include in this file. The message-box check it carried, the icon, buttons and title, no longer belongs here. Whether that behaviour is covered elsewhere still needs a look. Finally, I'll grep the windows for any remaining call before building.